Several C++ sources and tests have drifted from the project's formatter settings. Some long statements overflow the column limit. Some short ones are wrapped even though they fit on one line. Trailing comments and aligned initializer lists are spaced inconsistently. A formatting check or formatter run flags these files, and reviewers get noise from unrelated whitespace. The wanted outcome is that every affected file formats cleanly, with no change in behaviour, so that later diffs show only real edits.

In this RTF test file three places disagree with the formatter. In ParseRtf, the check for a control-word parameter runs past the column limit. It tests for a minus sign or a digit after the word. In the Conversation fixture helper, the AppendPlain call carries the long UTF-8 sample string and also overflows. In SaveReplacesTheFileWhole, the EXPECT_EQ on the directory listing is split over two lines, though it fits on one. I'll let the formatter decide each break rather than hand-tune it. For the parameter check, I'll break after the first && and keep the parenthesised disjunction together. For AppendPlain, I'll move the arguments onto their own continuation lines. For the EXPECT_EQ, I'll join it back into one line. The other files need the same kind of cleanup: a benchmark registration chain split one call per line, the Counter construction rewrapped, a surrogate-pair condition joined, a single space before a trailing comment, and re-aligned initializer columns in the transcript tests.

Nothing here may change semantics. The string literal has to stay byte-for-byte identical, with its escaped backslash, tab and multi-byte sequences intact. The parameter-parsing condition must keep its exact operands and order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over the tree, is what confirms the work. I'll probably run the formatter over the whole project, not file by file, so nothing else is left behind.